The UDP receive path can only make sense of "UDA1", "UDD1" and "UDF1" datagrams. It has no way to recognise a set-up answer, which arrives as plain XML. The channel needs to tell these datagrams apart before it tries to read them as wire datagrams.

Today `parse_datagram` reads a four-byte tag and a session id. It returns -1 when the input is shorter than the heads of its kind, or shorter than a tag and session id. Any other tag comes back as kind Unknown. An answer that begins with the start tag "<UCRsp" therefore either fails the length check or turns into an Unknown datagram, and the channel cannot find its XML. I am adding a separate predicate rather than a new DatagramKind. The answer has no session id or head, and its XML is read by the channel, so folding it into `parse_datagram` would blur that function's return rules.

The check is a plain prefix comparison. Input shorter than the tag must return false and must not be read past its end. A test should pin three cases: "<UCRsp " returns true, its first five bytes return false, and an ordinary UDD1 datagram returns false. While I am here, I am noting that `ReceivedFrame::data` stays valid only until release().